The tool tests write the program's captured stdout and stderr into the scratch folder's parent, the shared temporary directory. The names used there are fixed or keyed only by process id, such as "stdout-int" in the interrupt test. Runs that happen at the same time or leave files behind can then collide or litter that directory. Each test's captured output should instead live beside its own scratch folder, so it stays unique and easy to clean up. It must stay out of the folder listing the test checks.

Right now the interrupt test in KalvoRender starts the tool with its logs at dir.path() + "/../stdout-int" and "/../stderr-int". That puts them in whatever directory holds the scratch folder, under names that never change. A second test run, or any other test using the same names, writes to the same files. The shared runTool helper has the same habit, using a getpid suffix in the parent folder. The logs have to sit outside the scratch folder because the test ends by checking that dir.list() shows only "long.wav". A log file inside would break that check.

The simplest name that is both unique and outside the folder takes the scratch path itself with a suffix: dir.path() + ".stdout" and ".stderr". Since the scratch path is presumably already unique per test, the logs inherit that uniqueness without a pid or a hand-picked name. I name both paths once as outLog and errLog and reuse them for startTool, the "interrupted" check on stderr, and the two std::remove calls. That also drops three repeated string concatenations. runTool gets the same naming with a comment on why the logs sit beside the folder. The test should still pin exit code 130, the "interrupted" message, and a listing of only "long.wav".